When a post's apply is refused because of a duplicate key, a trigger exception or another database error, the user only sees "Must apply updates before refreshing data". Only lock waits, update conflicts and cancelled operations get their reason. Every refusal should carry the database's reason, so the user can tell what went wrong.

In ApplyUpdates each refused change increments recusados. Today m_motivoRecusa and m_causaRecusa are filled only when the cause is EsperaDeBloqueioEsgotada, ConflitoDeAtualizacao or OperacaoCancelada. RefreshAposAplicar appends m_motivoRecusa to the refusal text only when it is non-empty. So a key violation or a trigger's EXCEPTION leaves the bare message, and the reason is lost. I could widen the list of causes. But that list would go on growing, and the rule I actually want is "the first refused change speaks". So I keep the reason only while m_motivoRecusa is still empty. That records the first refusal's message and cause whatever it is, and later refusals don't overwrite it. It probably still gets cleared at the start of each apply; I need to confirm that.

The comments in RefreshAposAplicar and on the member and method in the header need rewording. Tests that compared the exact bare message must now check the prefix with a trailing \r plus the reason. That covers the duplicate-key posts ("PRIMARY or UNIQUE KEY"), the trigger refusal ("recusado"), and the changed-row case ("Record not found or changed by another user"). Plain Refresh should stay the bare message.